After the monitor identifies a board, the first watchdog ping waits a whole polling period. Each restart of the app therefore widens the gap the board sees. A board that is listed and opened but never pinged, because its model is unknown or it gives no version report, has no trouble state of its own, and the tray, status line and web may not agree on calling it answering. I want the first ping sent at identification. I want a not-pinged board treated and logged as trouble, with an "answers again" once a known board takes its place. Every face should show the same state.

Today the monitor identifies the board and sets its LED, then leaves the first ping to the polling timer. With the quiet poll interval that can be a long time. The watchdog test counts two pings where there should be three, and the LED test ends with the LED write and no ping. A restart adds a full period of silence. That matters because the board is waiting for pings. The fix is to send one ping straight from the identification path. I could shorten the first interval or add a one-shot timer instead, but the ping would still come later than it needs to. Sending it directly keeps the ordering plain: LED first, then the ping, both at identification and after `select`. So in the LED test, after `select`, I wait for at least two writes and check the first one, not the last.

The second problem is a board we open but never ping. This happens when the version string names an unknown model, or when the version feature report fails. The monitor's `Health` has Answering, NotAnswering, NoBoard and NoPermission, and none of them fits this case. Probably nothing today keeps it from looking like Answering. I'm adding a NotPinged condition. It should count as trouble: a "lost" event when it appears, an " is not pinged" journal line, and "again" once a known board answers a ping. The journal check in `troubleRoads` adds those lines to the not-answering and permission ones, so each change told is written once.

The state also lives in too many places. The main window builds its own `statusText`, `trayText` and `trayRestIcon`, and it listens to three separate signals: `boardLost(serial, pings)`, `boardAnswersAgain` and `boardDenied`. I'll let the monitor produce one view, holding a `condition` and an `answering` flag, that every face reads. I'll also fold the three signals into a single `boardEvent` that carries a kind, the serial and the failed ping count. The window then has one slot that tells the tray. Its three text helpers go away, and whatever they did has to be taken over from the view; that still needs a careful look. The tests move from `health()` to `view().condition`, from `BoardMonitor::Health` to `BoardCondition`, and from two spies to one collected list of events.

There are edge cases. An unknown-model board gets no ping write at all, so its ping counter stays at zero, `view().answering` is false and no status is shown. It still has the quiet poll interval. The web's "Update" can still run `statusPing` on a not-pinged board and get an answer. That must not start polling, so `isPolling` stays false. A board that cannot be opened (road 3) gets no answer, so it is asserted only as not answering. When the not-pinged board is swapped for a known one, the normal identify and ping path has to report Answering and set `answering` true.

The lost-after-failures test keeps its meaning. A `statusPing` is still outside the streak. The Lost event carries the serial and three failed pings, and recovery adds an AnswersAgain event only when there was a loss.

The tests should pin the following. A new data-driven test checks that the exact writes at identification are LED then ping for a Torva, and only the LED for an unknown model. The same test checks pings equal to writes minus one, and that `answering` and `statusShown` follow whether a ping happened. `troubleRoads` gains roads 8 and 9 for the unknown model and the missing version report. The watchdog count goes to three, with a note that the first ping comes at identification.